When the user's profile folder is named in a script outside the system code page (for example, a Cyrillic user name on a Western Windows install), converting a flight plan path to the narrow form that the simulator's ANSI calls expect gives an empty string. The simulator then cannot open the plan. A narrow path that still names the same file is needed wherever Windows can provide one.

Right now pathInCodePage converts the wide path with WideCharToMultiByte into CP_ACP. If any character would be lost, it returns an empty string. That is correct as far as it goes, because a lossy conversion would name the wrong file. But on a Western system with a Cyrillic profile name it means every plan under the profile is unreachable. Windows already offers an ASCII name for the same file: the 8.3 short path, where the volume keeps short names. So I'll move the code-page conversion into an anonymous-namespace helper that takes a wstring. pathInCodePage returns that result when it is non-empty or when the input was empty. Otherwise it asks GetShortPathNameW for the short form and converts that. I call GetShortPathNameW twice, once for the size and then into a buffer. If either call fails, or the written length is not below the buffer size, I return empty. Short names exist only for files that exist, so a missing file still gives empty, which is fine. A volume without short names also falls back to empty.

The test is Windows-only. It creates a file under a Cyrillic/Greek folder and asserts that the name really is lossy in the current code page. It then checks that pathInCodePage gives a non-empty path that CreateFileA can open and read back. It also checks that a plain ASCII path comes back unchanged and that a missing file under the foreign folder gives "".